The growth figures for the move-to-last and move-to-first buttons are noisy. Today the 999-row month is timed first. The 9,990-row month is timed later, after the large dish-type table is loaded, and its median is compared with ten times the earlier median. If the machine speeds up or slows down between the two blocks, the ratio moves even when the code does not. A ratio of at most 1.2 is meant to show growth of at most 12 times. I want both sizes measured under the same conditions, so that the growth figures reflect the code and not the machine's state at that moment.

Right now `measureMoves` builds two lambdas around `bench::medianMs`. For move to last, the prepare step cancels pending updates, goes to the first row, records the moved row's `NRSEQCNFMES` and checks that `btnUltimo` is enabled. The body clicks the button and checks that no dialog appeared and that the row ended at the last position. Move to first mirrors this with `btnPrimeiro` and the last row. `moveFigures` calls this once on the month form and then again on the large form, after `addLargeDishTypes` and loading `kLargeRows` rows. It reports the large time against ten times the month time from the earlier block.

The problem is that the month repetitions and the large repetitions run at different times in the run. Machine speed drifts within a run, so a slow patch during one block and not the other skews the ratio, and the threshold of 1.2 is too narrow to absorb that. There is a second, smaller issue. The month figure was taken before the large dish-type table existed, so the two forms did not even read the same dish types. The fix is to alternate: one month click, then one large click, for each repetition. Both medians should also be taken after the large dish-type table is in place.

Bench support for this goes into the shared helper. It provides a `Timed` pair of body and optional prepare, and `medianMsInTurns`, which runs the two pieces alternately and returns both medians. On my side, I move the click logic out of lambdas that capture local state into a small `MoveClick` class. It holds the form, the fixture, the direction and the remembered sequence, and it hands out a `Timed`. Each prepare sets `moved` just before its own click, so two lambda pairs could even share one `moved` variable. An object per form and direction keeps that state apart. `measureMoves` then becomes a loop over both directions using `medianMs`. A new `measureGrowth` takes the month and large forms and uses `medianMsInTurns` for each direction.

I still use `measureMoves` for the month's own figures against the floor, which come before the large set exists. The growth report switches to the month numbers from `measureGrowth`, not the earlier `month` result, and the report text says the baseline was clicked in turns. After measuring, both forms need `cancelUpdates` so neither is left with pending moves. The error message on a disabled button becomes generic, because the same class serves both directions. The header comment needs updating to describe the new baseline.

There are a few edge cases. The dialog check reads the shared fixture's `shown` list. Since that list is not cleared between clicks, one dialog from either form fails every later click, which is acceptable for a benchmark. The expected record number comes from `recordCount()` of the form being clicked, so each form checks against its own size. Prepare runs untimed before every click, and it resets that form's record set, so the alternating clicks don't interfere with each other.

To verify, I should confirm that each click still lands the remembered row at record 1 or at `recordCount()`. I should also confirm that the two medians come from alternating repetitions, meaning equal counts of samples each, and that the growth ratio no longer changes merely because of where in the run it was taken.